MemoryBudget has a way to reset its peak partway through its life, so what `peak()` reports depends on when someone last reset it. I want `peak()` to mean only the most ever held since the budget was made, and the reset dropped.

Today `resetPeak()` takes the lock and sets `peak_` to `used_`. After a reset the peak is a mix: whatever happens to be held at that moment, plus anything higher later. If several jobs share one budget, that figure probably says little about any one of them. Resetting to zero instead would be worse, because the peak could then read below what is in use. The simpler contract is a fixed one: the peak counts from construction. So I am deleting `resetPeak()` and rewording the header comment to match. Any remaining callers elsewhere still need a look.

The only use I am sure of is the MetadataWorkIsBudgetedAndStops test, which measures a plain resize and then resets before the kept-metadata run. I am giving each run its own `MemoryBudget` of the same 256 MiB. The `plain` budget supplies `decodeAlone`, and a fresh `budget` goes through `options.budget` for the `AllButGps` run. The test should still check that the second peak is at least `decodeAlone + 1000 * 100`, about a hundred bytes for each IPTC dataset. With a fresh budget, that peak no longer carries anything over from the first run.